Today `corvsetup keyfile` has only three answers, and one of them misleads. A key encrypted with a cipher from openssl's legacy provider comes back as plain "no key", so the configure step cannot tell a real key that nginx will never read from an empty or wrong file. The tool also has no way to check that a certificate and key belong together. Users want that case named and want a pair check before nginx fails on a mismatched pair.

The header of setup.h documents the `keyfile FILE` command. It prints "encrypted", "not encrypted" or "no key" from CorvGuard::KeyFileKindAt. It exits 3 (kExitMissing) when the file is not there and fails with an err line when the file cannot be read. The exit-code summary lists 3 for keyfile only. The guard code now reports a `legacyCipher` flag alongside a kNoKey kind. That flag marks a key that libcrypto decrypts only with the legacy provider loaded, which nginx does not load. The command prints "legacy cipher" in that case. I keep the kind as "no key" underneath, because nginx still reads no key from the file. The new word is only a sharper description for the person running setup.

A new command, `keypair CERT KEY`, uses CorvGuard::KeyPairOfTexts. It prints "the certificate's", "not the certificate's", "no key" or "no certificate". The key is tried with no password and with the empty one, matching how nginx takes the pair. I give it keyfile's error behaviour so the callers can handle both commands the same way. A missing file exits 3, and an unreadable file fails with err naming which file it was. The comment has to cover all of this, and the exit-code line must list keypair too. The usage text and the main file's header change to match.

Tests should pin down these cases. A legacy-cipher key must report the flag and must still open with the openssl tool when `-provider legacy` is given. A key of another type beside the certificate must come out as "not the certificate's". Each file missing on its own must give exit 3.